The engine's tests and benchmarks need a few known 3D objects to load: a small unit box, a box whose faces use two materials, a small textured sphere, and a dense sphere heavy enough for benchmarking. Today the world tool only writes the showcase content and bitmap fonts, so these objects would have to be made by hand or checked in as opaque binaries. I want `zqworld fixtures OUTDIR` to write them reproducibly into a folder, without needing a fonts directory. It should be listed in the usage text and exit non-zero if any write fails.

The tool's `main` currently recognises two commands, `showcase` with an output folder and a fonts folder, and `font` with its five arguments. Anything else prints the usage text and returns 2. There is a `Box` helper that builds a box object with half-extents and at least one material, and the showcase writes objects through `O3dWriteObject`, wrapping each write in `Check`. Nothing produces a curved mesh, and nothing produces objects aimed at testing rather than at the showcase.

I am making fixtures a separate command instead of folding them into `showcase`. The showcase needs a fonts directory and writes a whole content folder for packing, and tests should not depend on either of those. So `zqworld fixtures OUTDIR` takes just the folder. It creates the folder with `mkdir`, the same way `Showcase` does, writes four files, and returns 0 only if every `Check` passes. The `&&` chain stops at the first failed write, which is acceptable for a fixture generator. The usage string gets a matching line.

For the sphere I am adding a `Ball` generator. It lays out a grid of (rings+1) × (segments+1) vertices by polar angle and azimuth. The first and last columns share a position, so texture coordinates can run from 0 to 1 without wrapping back at the seam. The normal is the unit direction itself, and the position is that direction scaled by r, so the normals are unit length by construction. Each grid cell becomes two faces with consistent winding, {v0,v1,v2} and {v1,v3,v2}. The UVs come straight from the grid index: the column over `segments` and the row over `rings`. At the poles every vertex in a row collapses to one point, so one of the two faces in each cell there is degenerate. I am leaving them in on purpose: they are cheap, they keep the face count a simple rings × segments × 2, and they exercise zero-area triangles. With 100 by 100 that is 20,000 faces, which is where "ball20k" comes from. The small ball uses 12 rings and 16 segments. The sphere gets one `ZO3D_MAT_TEXTURED` material.

The two-material object reuses `Box`. I copy its first material and append the copy, then alternate each face's `Material` between 0 and 1 by index. That gives tests a mesh that has to be split or batched by material without needing new geometry code.

Edge cases are mostly out of reach because the arguments are constants. Zero rings or segments would divide by zero, so `Ball` should not be exposed for arbitrary input. I still need to confirm that `face.Vertex` is exactly three 32-bit indices so the `memcpy` from `corners[k]` is the right size. I also need to check that `memcpy` and `strcmp` are declared by the current includes. `strcmp` is already used, so probably they are.

A test should pin down the counts: (rings+1)(segments+1) vertices and 2·rings·segments faces for both balls. It should check that every normal has length 1 and every UV lies in [0,1]. For two.3do it should confirm that the materials alternate and that there are two of them. It should also check that each file reads back through the engine's loader unchanged. Separately, sprite vertices are having their specular colour left at 0, because it is added to the texel. Sprite tests would probably catch a washed-out result if that regressed.